The error messages from choosing a writer by name or number are hard-coded English. This covers no writer named, a writer number out of range, no writer matching a name, and a name that fits several writers. The "missing (package …)" note in the tool table is hard-coded English too. All other app text already comes from the language catalogue, so these messages cannot be translated. They should come from the catalogue like everything else, and the English wording should stay as it is.

ChooseWriter builds its error strings by concatenation. An empty name gives "no writer named". An out-of-range number gives "there is no writer number X (the list has N writer/writers)", where the plural is chosen inline on count == 1. No match gives "no writer is named 'X'". An ambiguous name gives "'X' fits more than one writer:" followed by the list of candidates. ToolTable in another file does the same with "missing (package …)". I will move each string into the catalogue and fill it in with Format, which the file does not include yet, and Text. The singular/plural split becomes two entries, TLAPP_NoWriterNumberOne and TLAPP_NoWriterNumber, picked on count == 1. A single string with a suffix slot would not work, because translators need the whole sentence to get plural forms right. Count goes in as std::int64_t{count} to fill %d.

For the ambiguous case, I still build the candidate list in code, each entry being " n (writer text)", and pass it as one %s argument. The template is "'%s' fits more than one writer:%s". There is no space before the second %s because every list entry already starts with one. A test should check that each English message matches the old text byte for byte. That includes count 1 against several, the number-out-of-range case (below 1 or above count), and an ambiguous name with two matches so the leading spaces are pinned down. Format may handle a %s carrying an apostrophe or percent sign from user input differently, so that needs a look.